When the custom paper size dialog is left with Escape, the page should stay exactly as it was. That means the same paper, the same tick in the size menu and no unsaved-change mark. Today the custom entry is recorded as chosen even though the author backed out.

Right now ChoosePaper takes the custom entry by setting settings.PaperSizeIndex to CustomPaperEntry before it asks for anything. The callback then returns a plain pair of texts. Form17's OK button only hides the dialog, so closing it with Escape looks the same as pressing OK. The boxes still hold whatever was typed, and the index has already moved to custom. Once Form17::Ask returns an optional that is empty when exec() is not accepted, and OK calls accept, the asker can report that the author backed out.

In ChoosePaper, I get the answer first. If a custom asker exists and gives nothing back, I return false before touching the index, so the earlier paper stays selected. Without an asker, the index still goes to custom as it does now. The existing rule that a size the page cannot take leaves the page as it is still holds. A test should press Escape after typing a width. It should check that the canvas size is unchanged, that the paper index and the earlier tick are kept, that custom is not ticked, and that DesignModified stays false.